If another program deletes the match record (the MProtokollKopf row) after the season has been read in the export panel, the transfer does not notice. It carries on and fills in the bout positions of a match that no longer exists, and the user gets no warning. In that case the transfer should stop with the usual database error for table „MProtokollKopf“. The message should say that the record was changed or deleted by another program in the meantime and that nothing was saved. Nothing at all should be transferred.

The databaseFailure test already covers faults that the database itself raises: a locked file, a missing table, a dropped Zeitnehmer column. A vanished header row is different. Updating a row that is no longer there is not an SQL error; the statement just touches zero rows. The saving code probably only checks whether the query failed, so it goes on to the positions. I want it to treat zero affected rows on the header as a failure. The message should be "Der Datensatz wurde inzwischen von einem anderen Programm geändert oder gelöscht; es wurde nichts gespeichert." It should go through the same wrapper the other save errors use, so the user sees the table name and "Es wurde nichts übertragen." I still need to check that the affected-row count is reliable on this ODBC connection before relying on it.

For the test I add a "delete match" fault that empties MProtokollKopf once the season is loaded. The confirmation question still comes first, so asked is true. Afterwards both SIEGERM and the first bout's HVName must still be null. That pins down that the error stops the transfer and that no position was written.

The final check needs adjusting. It currently cross-joins MProtokollKopf with MProtokollPositionen. With the header table empty, that join returns no rows, so the comparison against kept fails whatever HVName holds. Reading SIEGERM through a scalar subquery keeps one row per position. SIEGERM then comes back null when the header is missing, and the existing rows should give the same result as before. I also reword the kept column comment, since SIEGERM may now not exist.